The POSIX path code owns the process-environment lookup and the executable-folder helper under generic names. That blocks a Windows build from sharing the environment lookup or offering its own executable-folder function. The environment lookup should be usable from common code on every platform, and the POSIX executable-folder helper should say it is POSIX-specific.

Right now the POSIX paths source defines processEnvironment, which calls std::getenv and treats a null or empty value as absent. The POSIX header declares that function and the Environment alias, and it also declares executableFolder, which reads /proc/self/exe and falls back to the current directory. With a Win32 platform now appearing, these generic names in a POSIX file get in the way. I am moving Environment and processEnvironment out to common/environment.h, which the POSIX header will include. That lets me drop the <cstdlib> include here and the <functional> and <optional> includes from the POSIX header. The executable-folder helper stays in this file but is renamed to posixExecutableFolder, so a Windows counterpart can exist beside it without a clash.

The command-line tool's main has to call the new name, and any other caller of executableFolder probably needs the same update. The definition of processEnvironment in common code has to keep the rule that an empty value counts as absent, or callers like the value_or("") checks will change behaviour. A test should check that an unset variable and an empty variable both give nullopt. It should also check that posixExecutableFolder still returns the directory holding the running binary.